When many ICMP checks run at once, a client using a raw socket of its own sometimes reports a timeout even though its echo reply came back. Until that socket starts waiting, it accepts every echo reply and error report arriving on the host, so under load its receive queue fills with other clients' traffic and its own answer is dropped. Each such socket should accept only datagrams that can belong to it from the moment it opens, before its request is sent, so concurrent checks stop losing replies. This covers both IPv4 and IPv6.

Today AllocateSocket puts only the type filter on a fresh raw socket: FilterTypesIPv4 for IPv4, and ICMP6_FILTER for IPv6. The identifier filter, a classic BPF program, is attached lazily by FilterOthers. ReceiveIntoBuffer first does a MSG_DONTWAIT receive, and only when that would block does it call FilterOthers and then wait. ReceiveMessage does the same through its Look flag: it skips WaitReadable, and on EAGAIN it attaches the filter and loops. FIdentifierFiltered records whether this has happened yet. The comment justifies this by cost. Compiling the program costs more than reading a few datagrams, and loopback answers are often already queued by the time the send returns.

That trade-off fails under load. Between allocation and the first would-block receive, the socket accepts every echo reply, destination-unreachable and time-exceeded message on the host. With many checks running together, that is enough traffic to fill the receive queue, and the kernel then drops the one reply the client is waiting for. The check reports a timeout for a host that answered. Saving one filter compile is not worth losing replies, so the filter has to be in place before the request leaves.

My plan is to attach the identifier filter inside AllocateSocket, straight after the type filter. For IPv4 that happens only when Protocol is IPPROTO_ICMP, because FilterOthers applied the same condition. For IPv6 it goes inside the existing try, so a failure closes the handle just as a failed ICMP6_FILTER or IPV6_RECVHOPLIMIT option does. Once the filter is always present, the lazy machinery has no purpose. I will remove FilterOthers, FIdentifierFiltered, the peek in ReceiveIntoBuffer, and the Look branch in ReceiveMessage, which then always waits with WaitReadable before it receives. The member and method declarations probably sit in the header and need removing there too. I also considered enlarging the socket's receive buffer, but that only raises the load at which replies start to drop.

This relies on FIdentifier already holding its final value when AllocateSocket runs. I still need to check that nothing assigns the identifier after the socket is allocated, because a filter built on a stale value would drop the client's own replies. Datagram sockets have nothing to gain here. FDatagramSocket is cleared on entry and the IPv6 branch is the raw ICMPv6 path, but I should confirm that the datagram path never reaches these filter calls. A datagram could also arrive between socket creation and the setsockopt. That is harmless, because everything else (checksum, sender, quoted address, sequence) is still judged by the rules.

The comment block needs rewriting. It should explain why the filter goes on before the send, and it should say that these filters serve a client with its own raw socket, while the shared socket used through SendShared sorts by identifier itself. It keeps the point that a filter only saves reads the rules would skip anyway.

For the test, the loopback raw-socket case should add a client that has to take a raw socket of its own. Setting its own TTL, 64, does that. The test should show that this client still gets its echo back even though the filter now goes on before the send. It should also confirm that three requests reached the wire, the first two with time-to-live 128 and the third with 64, all carrying C.Identifier(). A stress test with many concurrent checks would target the original failure more directly, but it would be slower and less deterministic.